The board's exit statuses are scattered: bare 1, 2 and 4 in the board window, a separate 4 in the firmware entry, a fault status of 5 in startup, and another 4 in the runner. Nothing ties the board's expect-failed and bad-input statuses to tq5-script's. I want one shared set, with a processor fault reporting the same "board failed" status as an unreadable table. A build should fail if the board's statuses drift from the script's. The table writer should also stop restating range limits the command checks already enforce.

Today BoardWindow sets status to 1 on a failed expect, calls Fail(2) for a cycle while off, and sets 4 for a broken table. The firmware entry keeps its own BOARD_FAILED of 4, startup exits with FAULT_STATUS 5, and the runner's EXIT_NOT_RUN is a separate 4. These only match tq5-script's statuses by coincidence. I'll define BOARD_EXPECT_FAILED, BOARD_BAD_INPUT and BOARD_FAILED once, in the stimulus header that both the firmware and the host runner include. BoardWindow, the entry and startup will use them, and the runner will set EXIT_NOT_RUN to BOARD_FAILED. A fault now exits with 4 instead of 5. That is a visible change: a fault is the board's own failure, like a table it cannot read, and callers should treat both alike.

In the table writer, a static_assert pins BOARD_EXPECT_FAILED and BOARD_BAD_INPUT to EXIT_EXPECT_FAILED and EXIT_BAD_INPUT. The firmware cannot link the script's headers, but the host can, so the host is where agreement gets checked.

The writer also passes SLIDER_MAX and its own MAX_CYCLES of 10,000,000 into Number, repeating checks made earlier on the same words. Number only needs to parse a word that has already passed, so I'll give it UINT32_MAX. The window.h include then seems unused; I need to confirm nothing else in the file depends on it. Tests should pin that a failed expect exits 1, a cycle while off exits 2, and a cut-short table and a fault both exit 4. They should also pin that slider and cycle values still encode unchanged.